When a date-time field keeps no time, its stored value is only the date. Today the change check compares the whole row text for date-time fields, so an unchanged field looks changed and writes or blocks happen that should not. Such a field should compare on its date part alone, the same way a plain date field already does.

In FieldDiffers, the row's copy is taken from the static row buffer, capped at capacity minus one, and then trimmed at the first NUL. It is cut to its first 10 characters only when the data type is kDfDate, keepTime is false and the copy is longer than 10. A kDfDateTime field without keepTime therefore compares the row's full date-time text against the field value. If the value holds only the date, as ClearEmptyFieldValues suggests it does, the field always reads as changed. I will widen the test to IsDateType, so that kDfDateTime takes the same path as kDfDate.

I am not adding a separate kDfDateTime check. IsDateType names the intent, and any other date type gets picked up without extra work. I should check that IsDateType covers only kDfDate and kDfDateTime, and that ClearEmptyFieldValues really stores the date alone for a kDfDateTime field without keepTime. A test should pin down that such a field reads as unchanged when the row holds the same date with a time. It should also show that a field with keepTime set still compares the full text, and that a different date still counts as changed.